The sources were wrapped at a narrower width than the formatter now uses. Long boolean chains, signatures and calls break early, and running the formatter on any file produces unrelated churn. Reformat this file to the wider limit so it matches the rest of the project and later changes show only real edits.

While doing that, clean up the keyword matcher in the statement scanner. It takes a flag that every call site sets the same way, so it only adds noise. Removing it must not change how statement kinds are classified or how parameters are scanned.

Most of this file is simple reflow. The character-class helpers `IsBlankOrSkip`, `IsDelimiter` and `IsNameChar` are long `||` chains that wrap one or two terms early. The same is true of the `isalpha` test in `ScanParams` and of the `FOR`/`GROUP`/`HAVING`/`ORDER`/`PLAN`/`START`/`UNION` group that pops `whereDepths`. Under the wider limit these chains either fit on one line or break later. I will let the formatter choose the breaks and leave every operand and its order alone, so the logic stays identical.

The one real edit is in `KeywordAt`. It takes `leadChecked`. When that flag is false and `pos > 0`, it rejects a match unless `IsKeywordLead(text[pos - 1])` holds. Both call sites here pass `true`, so that branch never runs. `StatementKindOf` wraps it in a lambda that passes `true`, because whatever `SkipLeading` skipped counts as the start of the text. `ScanParams` does its own check before building its lambda: `i == 0 || IsKeywordLead(text[i - 1])`. That check is better placed in the caller, because it guards a whole cluster of keyword tests at once rather than repeating the test per keyword.

I could keep the flag and have `KeywordAt` always do the check itself. That would be wrong for `StatementKindOf`, though. There the character before `p` may be a skipped `(` or `;`, or whatever else `SkipLeading` skipped. That character should count as a boundary even if `IsKeywordLead` would not accept it. Leaving the precondition with the caller matches how both callers already behave. So I will drop the parameter and the dead line, and reword the comment to say the caller makes sure of what stands before `pos`. The length check and the delimiter check after the keyword stay as they are.

Before removing the parameter I need to confirm there are no other callers. The function sits in an anonymous namespace, so any caller must be in this file. I still need to search the rest of the file for calls that pass `false`. If one exists, I must add the lead check at that site instead of losing it quietly. I will also make sure `IsKeywordLead` is still used once its use inside `KeywordAt` goes away. `ScanParams` still calls it, so there should be no unused-function warning.

The surrounding edits are the same reflow applied elsewhere, apart from one added member. A benchmark source has `<unistd.h>` moved into the first include group, with its column table and counter expressions realigned. A conversions source has its switch cases expanded one per line and its chains rejoined. Its header has two signatures rejoined and gains an `FCachedNames` member. None of these should change behaviour. I will keep my edit here limited to formatting plus the parameter removal.

Since no behaviour should change, the existing tests for statement classification and parameter scanning should pass untouched. One case is worth pinning down if it is not covered already: a keyword glued to a name character, such as "XWHERE" or "A.ORDER". The scanner must not take it as a keyword, which shows that the caller-side lead check still guards every match. A second case is a statement starting with `(` or `;` before `SELECT`. It must still classify as `skSelect`, which shows the skipped prefix still counts as a boundary.